The horizontal and vertical athlete data entry screens each carry their own copy of the same logic. This covers setting up the menu, the button icons and fonts, showing and hiding controls, grid selection, key filtering, tooltips, the athlete clock and its scoreboard feed, the qualifying-count alert, the remote-update prompt, and opening the common dialogs. The copies can drift apart, so a fix made on one screen can be missed on the other. I want one shared implementation that both screens use, with no change in what either screen does for the user.

Both data screens do the same work in `OnInitDialog`. Each attaches the template menu and retitles it with `SetAthleteDataMenuTitles`. Each gives its button array the dialog font and sets icons where the icon number is non-zero, then sets `WindowIcon` and applies `NormalFont` to three named controls when that font exists. The only differences are the button count (7 against 5) and which three control ids get the normal font. Their `ShowControl` bodies are identical. The vertical screen's `SelectCell` and its inline clearing of the grid selection are generic grid operations. Its `PreTranslateMessage` zeroes Return and Escape keydowns before trying the accelerator table, and the horizontal screen probably does the same.

The cause is plain duplication. Each screen also has its own local `IconButton` struct, and each includes the dialog headers it needs (conversion, add/edit athlete, mark conversion utility, reset timer, scoreboard message, scoreboards, toolbar, and jump board selection on the horizontal screen) so it can build those dialogs itself. I want those includes gathered in the shared athlete-data source file, with each screen calling a small free function instead.

I prefer free functions over a common base class, even though both screens already derive from `CToolbarDialog`. A new base would force a change to the class hierarchy and to every member both screens touch. Functions that take a `CWnd*`, a `CDialog&` or a `CGridCtrl&` plus the few indices they need keep each screen's state where it is. The document-based dialog wrappers only copy the doc and the event, round, flight and, where needed, athlete indices into the dialog and return whether `DoModal` gave `IDOK`. `ChooseJumpBoard` has to map onto `CSelectJumpBoardDlg`'s differently named members (`m_event`, `m_round` and so on). `ConsiderRemoteUpdate` takes the round-complete check as a `std::function<bool()>`, so it is only evaluated in update mode 2. `IconButton` moves to the shared header so that `SetUpAthleteDataScreen` can take the table.

Several edge cases must carry over exactly. The tooltip text is cut to 159 characters because the wide buffer holds 160 with its end mark, and anything that is not `TTN_NEEDTEXT` returns false. The clock tick passes the remaining value to the scoreboard as its low and high 32-bit halves. Stopping the clock kills `ClockTimerId`, zeroes the stored timer id and sends zeros to the scoreboard. Every scoreboard call is skipped when `theScoreboards` is null, and the loaded check tolerates a null shell. The qualifying alert does nothing when the flight does not use a qualifying mark or has no athletes. It counts `StatusQualified` and `StatusQualifiedAccepted` and fires only when the count equals `m_qualifyingAthletes`, not when it exceeds it. For remote updates, mode 1 sets both flags without asking. Mode 2 asks only when the round is complete and marks the update considered whatever the answer. Any other mode leaves both flags alone.

Beyond this file, the header needs `IconButton` and declarations for every new function. Both screens drop their local struct and the now-unused includes. Their `OnInitDialog`, `ShowControl`, `SelectCell` and key filtering then delegate to the shared code. The horizontal screen gains a local keypad helper for `CDataEntryDlg`, which stays screen-specific. The rest of each screen's message handlers probably still needs a pass, so that every leftover copy, such as timer ticks, tooltips and dialog launches, moves to the shared functions.

Tests should check several behaviours. Return and Escape keydowns reach the accelerator with `wParam` zero. A long tooltip comes back at 159 characters. The qualifying alert fires only on an exact match. The three update modes set the two flags as described, and the round-complete callback is not called in mode 1. Selecting an invalid grid cell leaves the selection untouched, and clearing sets both range and focus to -1. Both screens should still open with the same menu titles, icons and fonts as before.